The Windows parity tests for vorlin cover only a report written to a file. They also insist that the Windows build prints nothing on standard error. That leaves several things untested against the Linux build:

- a report sent to standard output with `--report=-`;
- a report sent to the null device;
- an output or report path that names the input or the output by another spelling;
- an output that is a folder or a pipe.

Windows names ignore case and also use `\` as a separator, so these aliases are easy to miss. The tests should show that such runs behave as on Linux. Where Windows has aliases of its own, they should be refused before anything is written.

`ExpectSameRepair` always adds `--report=run.json`. It compares the two builds' standard output as text and expects the Windows run's standard error to be empty. Both reports are then read back from `run.json`. That works for a file report. With `--report=-`, though, the report goes to standard output and the run's own lines move to standard error. The text comparison would then fail on the fresh GUIDs and the creation time, and the empty-stderr check would fail on the lines themselves.

I'll add a choice of where the report goes, defaulting to a file so existing callers don't change. `RunOutcome` needs standard error with carriage returns stripped, just as `out` already is. The check becomes that Windows stderr equals Linux stderr; that still means empty for file reports, assuming Linux is quiet there. For a report on standard output, I skip the raw stdout comparison. Instead I parse stdout as JSON and pass both reports through `Comparable`, exactly as the file reports are. The directory listings are still compared. A test on that path checks exit code 0 and that the last line on standard error is "Done".

The null device needs a test of its own, since its name differs: `/dev/null` on Linux, `NUL` on Windows. What I want to pin down is that the report target is written into and never replaced by a file. So after the run the Windows folder holds exactly `in.avi` and `out.avi`, and the two outputs have the same size.

The shared failure table gets four new rows:

- **`OutputNamedAsAFolder`**: an output named `in.avi/.`, which should fail with exit 3.
- **`ReportIsTheInput` (as `./in.avi`)**: a report that names the input, which should fail with exit 1 and no cause line.
- **`ReportIsTheOutputThroughDotDot`** (as `sub/../out.avi`): a report that names the output, likewise exit 1 with no cause line. It needs a `sub` folder created in setup.
- **`OutputIsAPipe`**: an output that is a pipe, which should fail with exit 3.

For the pipe I use a single name, `\\.\pipe\vorlin-parity.avi`. Windows opens it as a named pipe, while on Linux `mkfifo` can create a FIFO under that literal name. A file put in its place would take the pipe away from its reader. The reason printed there is the program's own, not the system's, so the row needs a flag that skips the "never `Error 0x`, never empty" check meant for system text. How exactly the setup reaches the Windows side is something I still need to confirm in the fixture.

Some cases exist only on Windows: `IN.AVI` against `in.avi`, `OUT.AVI` as the report, `sub\..\IN.avi`, an output of `sub\`, and a report into a named pipe that doesn't exist. A Linux run of these means something different, so they get their own parameterised suite instead of the parity table. Each row states:

- the arguments;
- the exit code, 1 for the alias refusals and 3 for the trailing backslash and the missing pipe;
- the exact first line, such as "Report file is the input file: sub\..\IN.avi".

The test records the folder listing beforehand and expects it unchanged afterwards. It also expects `in.avi` to be byte-identical to the untouched Linux copy. That shows the refusal happens before anything is written.

The harder part, recognising these aliases and holding off Ctrl-C while files are committed, sits in the program and its own unit tests. This file only pins the outcome a user sees.